The HTTP API offers no access to albums. Visitors cannot list or open them, and admins cannot create, edit, delete, fill, or set a cover for them. I want album endpoints that respect privacy, so visitors see only public albums and public photos, and the gallery can show albums.

The App header already lists a handler per route for photos, people, tags and the rest. Its Deps struct carries a pointer for each service, and main wires those pointers in. An albums service exists, but the HTTP layer holds no pointer to it and declares no handlers. So I need to add an albums::Service* to Deps next to People and declare the handlers: list, get, create, update, delete, set and clear cover, and add photos. I also want a shared albumAnswer(req, id) that builds the single-album response after each mutation, so the handlers do not each rebuild the DTO. The constructor registers routes only when Albums, Photos and DB are all set. Reads are open to visitors, and writes go behind admin.

The albums sentinels must map to status codes. NotFound gives 404. NoIDs, TooMany, InvalidPrivacy and CoverMissing give 400. The test should check several things. It should reject a missing title. It should report that the owner's cover is the first member by position, while visitors get a cover and count that skip private photos. It should check that an album page orders photos newest-taken first. It should check that adding photos reports failed_ids. Finally, it should check that a private album answers 404 to visitors.